Forms are not controls in our toolkit. A form cannot say which of its controls holds or should receive the focus, and opening a modal form leaves other windows mid-drag or holding the mouse. Code written for the classic form model relies on both. Forms should be real controls. They should track and restore their active control on show, and reject a control that belongs to another window. Opening a modal form should cancel pending modes everywhere.

TForm derives only from QDialog. It has no component core, no ActiveControl, and nothing tells other controls to drop capture before a modal loop starts. Now that TControl is the shared base, with owner, notifications, focus Enter/Exit and BroadcastCancelMode, TForm should inherit it like every other control, constructed with `this`. A form is a top-level window, so it should not copy a parent's font. I turn ParentFont off in the constructor. The old per-control focus hacks, such as TEdit's focusOutEvent, move into the base as well.

ActiveControl walks up from focusWidget() to the nearest widget that is a control. This means a focused inner editor reports its owning control. When nothing on the form is focused, it falls back to the stored widget. I store a QWidget pointer rather than the TControl, and it is probably guarded (QPointer), so a deleted control yields null. SetActiveControl throws EInvalidOperation, naming the form, when the control's window is a different window. It focuses the control right away only if the form is visible and the control can take the focus. Otherwise showEvent applies it on a non-spontaneous show, before OnShow fires. ShowModal calls BroadcastCancelMode before it centres and runs the loop. Tests should cover three things: focus restored on show, the exception for a foreign control, and a drag or capture cancelled when a modal form opens. Tests that list published properties shift because Tag now comes second.